Links that a forum page opens in a new window go to the system browser through their own scheme filter inside the web view. The client's other links reach the browser by another path with its own check. Nothing pins these paths to one rule, so they can quietly disagree about which addresses may leave the client. I want the new-window path to accept exactly the addresses the other paths accept, and one shared list of addresses to prove it for each path. The view's tests should also stop failing on a slow or loaded machine because of short timeouts.

Today the view test sets up its own `UrlCatcher`. In `SetUp` it registers that object with `QDesktopServices` as the handler for http, https, file and ftp, and in `TearDown` it unregisters it. It records each `QUrl` it receives, and the tests compare `catcher.opened` against `QUrl` values. The same file also defines a `CountingView` that counts `createWindow` calls, and it needs the moc include only because `UrlCatcher` uses `Q_OBJECT`. Every wait gives up after 5000 ms.

The real problem is in the view itself. It filters new-window links with a local `isWebAddress` that checks only for a valid URL with an http or https scheme. The client's own links go through `openInBrowser`, which has its own check. Two doors with two rules will drift apart. I am moving the view onto the same path, and I expect the view's file to change accordingly, but that still needs a careful look. Once that is done, the test has to show that both doors agree on a single table, not just on a few hand-picked cases.

So the catcher has to become shared. The `BrowserOpen` test and a new test that sends real mouse and key input both need to see what reaches the browser. I am replacing the local class with a shared `OpenedUrls` that records URLs as strings and sits past the opener's check, so that a case shows the door's decision and not the opener's. Because it works in strings, the comparisons change to `QStringList`. In the parametrised new-window case the whole comparison becomes a single equality against `{c.href}` or an empty list. That is as strict as before: it fails on an extra open as well as on a missing one. `CountingView` moves out as `CountingWebView` for the same reason, since the new input test counts the windows it asks for. With no `Q_OBJECT` left in this file, the moc include goes too.

The new check, `TheNewWindowDoorRefusesWhatEveryDoorRefuses`, walks `browserAddressCases()`. For each case it clears the catcher and calls `view->onOpenLink` directly with `cancel` set to false. A click would add page timing and the user-input gate, which are not what this test is about. It then compares the joined URLs against `c.given`, or an empty string when `given` is null. The `BrowserOpen` test uses the same table and also checks that the return value is true exactly when `given` is set. Together the two tests bind the doors to one rule. `SCOPED_TRACE` on the address means a failure names the row that failed.

Edge cases live in the table: odd schemes, addresses that come out different from how they went in, and addresses that must be refused. The comparison uses the string the door actually handed over. If a row's `given` differs from its address, the door has to produce exactly that form. Clearing the catcher for each row keeps one row's leftovers from hiding another row's failure.

The timeouts become a single `kPatienceMs` of 60000. A passing test returns as soon as its signal or condition arrives, so a long limit costs nothing when things work. Only a real fault waits that long, and a loaded machine no longer turns slowness into a failure. The fixed `qWait` sleeps of 200 ms and 100 ms stay as they are. They wait for things that must not happen, so a longer limit would only slow every run.